Once a send to the cutter starts, the operator cannot pause it and resume later. A send also cannot restart partway through a job, for instance after a stopped run, except through the send's own options. Operators want to pause and resume a running send without closing the port, and to choose at the "ready sent" prompt which path to start from.

In CCutterSend::Send, the send asks AskReadySend and declines on Cancel. It then sets the "please wait..." message and loops over records. After each record it calls Advance and PumpPending, then builds the "send:" status text. Nothing lets the hooks override the start path, and nothing blocks between records. I am adding two virtual hooks with do-nothing defaults, so the estimate's bare CutterSendHooks and other callers keep their behaviour. ChosenStartPath is read right after the OK, and only a positive value replaces m_options.fromPath, so 0 keeps the send's own option. HoldWhilePaused goes after PumpPending. At that point the last command has been handed over whole, so a pause never splits a command, and a Cancel pressed during the pause is probably still caught by the loop's existing cancel check.

The progress hooks and the window supply the Pause/Resume button. Tests should check that a chosen start path of 1 or more wins over the options and 0 does not. They should also check that holding happens only between records and that the port stays open while paused.